Dynamics operations on selected nodes always behave as if no node has simulation data, because the lookup of a node's dynamics data is a stub that returns nothing. Now that the simulation family is available, the lookup should return the data a node actually made.

Right now dynamicsDataOf ignores its node argument and returns nullptr. Its comment says this is temporary until the simulation family is merged, since that family is what records which data a node made. So anything going through dynamicsDataOf, probably including the answeredDynamics path that gathers the selected nodes, never finds data for any selection. The simulation header already offers objectHandleOf, which gives the KOM_DopData pointer for a node. The simplest fix is to include host/simulation.h and forward straight to it, instead of keeping a second mapping here that could drift.

I still need to check what objectHandleOf returns for a node that made no data, and for a null shared_ptr. Callers have always had to handle nullptr, so a null return for those nodes keeps working. A test should show that a node with simulation data gets its handle back, and that a plain node still gets null.